The run-horizon warnings say things that are not true in some runs. A stream that starts after the time limit is reported as keeping the run going until the limit, even when another stream already runs past the limit and would carry it there anyway. When the SCSI streams are on but no workload is configured, nothing actually ends the I/O, yet checks still treat the run as held open past some point. The statistics-volume warning also reads awkwardly ("1 files"), and it hides which single module writes unusually long rows. The warnings should be accurate and say where the bytes come from.

Today `check_run` drops notes whose `applies` says no, sets `streams_` from `skipScsiIo`, and widens `workloadEnd_` from each stream note's `end`. `holds_past` then answers whether lasting to a given moment holds the run open: with no limit, a moment more than a `DAY` past `workloadEnd_.high`; with a limit, a moment past the limit while the workload ends before it. None of this asks whether anything ends the I/O at all. With streams on and `stream_counts()` empty, which probably means no stream is configured, `workloadEnd_` stays at its zero default, and `holds_past` would blame any later moment for holding the run. I want a `workloadEnds_` flag set in `check_run` to `!streams_ || !stream_counts().empty()` (either the streams are skipped, or some workload exists), and `holds_past` returns false when it is unset.

The second issue is in `check_stream`. Under a limit, it warns whenever `n.seconds` exceeds `simTimeLimit()`, and the text claims the run, waiting for those IOs, goes on to the limit. That is only the stream's fault if the rest of the workload would have ended before the limit. If another stream already ends after it, the run reaches the limit anyway and the warning misleads. So I add a condition: warn only when the latest `end.high` of the other stream notes is below the limit.

I compute that in a small const helper, `rest_of_workload_end`, that walks `notes_`, skips the note itself by address, and takes the max `end.high` over `Kind::STREAM` notes. I considered reusing `workloadEnd_`, but it already includes this very stream's end, which is past the limit by construction, so it cannot answer the question. Comparing by address is fine because `check_stream` receives a reference into `notes_`. With no other streams the helper returns 0, which is below any positive limit, so a lone late stream still warns as before. It leaves out notes that are not streams, and that matches how `workloadEnd_` is built.

For the volume warning, I move the per-writer text into a static `share_text` that takes a `StatisticsVolume::Writer`. It keeps the "about %.3g GB in %.0f files of rows of about %.0f bytes" shape, uses "file" when `files` is 1, and adds the longest writer's full path and row length when `largest` is set and `largestRow` is more than twice `rowBytes`. The threshold keeps the note for real outliers and skips it when rows are roughly even. The lead-in becomes "most of it from", which reads better before a module description.

That needs support elsewhere. The header must include the `StatisticsVolume` header instead of forward-declaring it, since the nested `Writer` type appears in a declaration. `Writer` gains `largest` and `largestRow`, and `StatisticsVolume` must fill them when it adds up writers; that code still needs a look. In the same area, `row_bytes` drops its const module pointer so it can walk submodules, and the cache-statistics file count moves to LUN controllers that are in use, not every `LunCtrl` but one.

Tests should pin down these cases. Two streams, one starting after the limit and the other ending after it: no warning. A single late stream: a warning. Streams on with no workload: `holds_past` false for any moment. A one-file writer: the message says "1 file". A writer whose longest row is more than twice the average: the message names the module; one at or under twice: no module named.